Folder scans list files whose names are not valid in the system encoding. Such a name decodes lossily, so the path built from it points at no file, and later steps on that entry fail. Scans should leave those names out and keep every other file.

Today ListPresentFiles decodes each entry that is not a directory with QFile::decodeName, checks it against the wildcard pattern and records it. A name with bytes that are invalid in the system encoding comes back with replacement characters. Encoding that string again gives different bytes, so any path built from it names no file. The listing then reports something that is not really there. I will skip an entry unless its decoded name encodes back to the raw bytes. To keep this cheap I only re-encode when the name contains QChar::ReplacementCharacter. A valid name that really holds U+FFFD still encodes back to its own bytes, so it stays in. Carrying raw bytes through the scan is the other option, but the rest of the code works with QString paths, so dropping these entries is the simpler fix.

The test needs an ok.ods next to a file named with a stray 0xff byte, and only ok.ods may come back from GetFilesInFolder. The test should also cover a directory whose name has a bad byte, with a file inside it. GetSubDirectories2016 must leave that directory out and still find the ordinary sub/. The subdirectory walk still needs a look to confirm it drops such names as well.